The nearest-sample lookup into a taper profile walks forward one record at a time from its hint. With long tapers the profiles hold many samples, so each lookup gets slow. Lookups on profiles already ordered in x should be fast, and they must return exactly the same index as the current walk.

In this file the stroke code builds the start and end profiles with buildTaperProfile. It then sorts the end profile by falling x through a private static sortDescending, which calls std::stable_sort directly on TaperProfile. That only works while TaperProfile is a plain alias for Path. To bisect safely, the search has to know whether x actually runs in order. So the profile becomes a class that records ascending and descending as points are appended. A NaN anywhere clears both flags.

Once that is true, an outside std::stable_sort over the points would leave the flags stale, and the class no longer exposes mutable iterators anyway. The sort therefore moves into the class as a sortDescending member that rebuilds the flags. Both call sites here, in the constructor and in ensureProfiles, switch to r.endProfile.sortDescending(), and the local helper goes away. The member must keep stable ordering of ties. Other callers that push_back or sort profiles probably need a look too. A test should check that the bisected search returns the same index as the old walk for ordered profiles, runs of equal x, and out-of-order or NaN records.